Two problems in graphical trading on a chart. First, the position strip goes stale. If I delete an execution record in the Paper Trading window, or delete the whole paper account in Trade Accounts, the chart's strip keeps showing the old position, average and P&L until something else reloads it. It should show what the account's remaining trades hold. Second, with an order button picked, typing "+" or a capital letter to set the quantity or tag also flips the order into contingent mode, because that key needs Shift. Only a Shift tapped on its own should make the next order contingent.

For the strip, the chart record keeps the paper position in its own fields: paper_account, paper_quantity, paper_avg_price, paper_realised and paper_profit. LoadSymbol fills them from the account's trades, and fills then update them. Nothing clears them when trades vanish any other way. CKvOrdersView::DeleteSelectedExecutions calls delete_account_trade for each chosen record and then only calls RefreshTab. The accounts-changed listener in CKvChartApp::InitInstance only rebuilds the two orders windows. So the strip keeps drawing from the cached figures.

I want one routine in the positions code that takes an account name and walks g_mqt_list under g_chart_lock. For every record whose paper_account matches, it empties the account, zeroes the cached figures and posts WM_ORDER_STATUS to that record's charts. The charts then redraw and read the trades again through LoadSymbol. I considered recomputing the position right there, but clearing and letting the existing load path rebuild it keeps one source of truth. The name comparison ignores case, to be tolerant of stored names, and is bounded by the field size. An empty or null account does nothing. DeleteSelectedExecutions calls it only when something was actually chosen. The accounts-changed listener calls it before rebuilding the orders windows, which probably covers both deleting and purging an account; that needs a look.

For Shift, keyPressEvent today passes Key_Shift straight to GrTradeKey on press, along with Escape and Delete. So every Shift press toggles contingent, including the one held for "+" or a capital. The fix is to decide on release. On a non-repeat Shift press I record whether Shift is "alone", which is only true while graphical trading is on and a button is armed or being dragged. In that case I swallow the press. Any other key press clears the flag. A new keyReleaseEvent toggles contingent through GrTradeKey only if Shift is released, the release is not auto-repeat, and the flag is still set. Every other release goes to KvCanvasView. Auto-repeat presses must not reset the flag. When nothing is picked, Shift behaves as it does now apart from no longer reaching GrTradeKey.

The new member needs declaring in the view class, next to m_capture, along with the keyReleaseEvent override.

One consequence I accept: a contingent order with no letter typed is refused with the existing message, "No order found with OCA letter  , order ignored". Repeated taps also toggle, so three taps leave it contingent.

The tests pin both fixes down. For the strip: place two paper buys at 20.10 with multiplier 1, and check the strip reads "Pos 200 AV 20.10 PL 0.00  UNPL -20.00". Then delete one execution in the paper orders window's executions tab and expect "Pos 100 … UNPL -10.00". Then delete PAPER1 through CTradeAccountsDlg and expect zeros. For Shift: pick Sell Limit and type the first order's letter. Press Shift, send "+" with the Shift modifier, then release Shift. The quantity should be 200 and contingent unset. A bare tap should set contingent. Dragging then places a sell whose parent_id is the first order's id, and contingent clears. After that, three taps with no letter typed lead to a refusal, and the order count stays at two.